The test that keeps a single game state through many calls, take-backs, rewritten calls, new cards and new rounds checks only that the computer players won more than a handful of times overall. That says nothing about whether every round type was actually played, or whether the player's claim and the computer turn were each seen both winning and losing in each type. The test could pass while some types never came up, or came up only as losses. It should show that it covered each type 1 through 11 both ways, for the player and for the computers. It should also run long enough that this holds.

Today expectAgreement compares CheckPlayerBingo with plain::playerWins, and runComputerCheck's winner with plain::computerWinner, after each step of a 6000-step random walk over one GameState. The only guard on whether the walk means anything is a running count of steps where PcWinner ended non-zero, and the test expects it to exceed 500. That lumps all types together and ignores the player side entirely. A walk that happened to sit mostly in one or two types, or in which the player never won, would still pass. Yet the point of keeping coverage between calls is that counts left behind by a turn of one type stay correct under the next change, of whatever type.

I want per-type evidence. I'll keep a small table indexed by game type, by whether the player won and by whether the computers won. It is a nested std::array of 12 by 2 by 2, so that index 0 fits and the types up to 11 fit too. expectAgreement takes the table by reference and increments the slot after both assertions, using the plain rules' playerWins and the actual won result. I record the verdict rather than stitching counts in the test body, because expectAgreement already computes both values. The old wins tally then goes away. It read state.PcWinner after the call, and expectAgreement resets PcWinner before running the computer check, so that tally only counted the computer verdict that expectAgreement had just reached.

At the end I check each type 1 through 11 separately. The player-won row and the player-lost row must each total more than 10 across the computer outcomes. Likewise the computer-won and computer-lost columns must each total more than 10 across the player outcomes. Type 0 is left out because it is probably not a playable pattern type and won't produce wins. Splitting the work across eleven types with four demands each needs more samples than before, so I'm doubling the walk to 12000 steps. While I'm at it, the player-claim failure message should also print state.BoardCount, since a mismatch can depend on how many cards are in play.

The header comment should say that rounds of every type are visited, and that agreement must hold whatever counts an earlier turn left behind. The margin of 10 is a floor on sampling, not a statistical claim. If a type turns out rarely reachable under the walk's weights, the failing message names the type and side so that the distribution can be adjusted.